Decoding C or other source files only half works. Each file is read on its own, so a define that sits in a header and is used in the source is never resolved. Words that the code builds at run time, alternative branches and defines that nothing writes are all decoded as if they were sent. A file that also sets up the partner module floods the output with "not a command" lines and gives no hint of what to do about them. All the messages go to stderr only, so JSON users never see them.

What is wanted:
- Files named together are read together, and the output says plainly which words are held back and why.
- The undefined names are listed.
- Blocks that look like the other module's code are pointed out, with the exact command to decode them.
- Every message also appears in the JSON output.
- The existing --function and --lines selection is honoured.

Today `decodeSource` takes one name and one text and walks it with `SourceWords::forEach`. Every candidate goes straight into `steps.run`. If the step has notices, `tellNoCommand` prints to `err`. Otherwise the word becomes an entry. A "replaces the … word of line N" message and the stated-value check are also written straight to `err`. In `decode`, each file argument is read and decoded on its own, at the place it stands among the words. That is the cause of the header problem: a name defined in one file and written in another can never be matched. It is also why nothing distinguishes a word that is really sent from one that only appears in the text.

The editor's drop handling is moving to `SourceRead::read`. That function takes several files plus a selection, and it classifies each word by use: NoCommand, Alternative, Held (with a role such as RunTime or Unwritten), Named, or Load. It also returns the names that stay undefined. I'll build on the same reader here rather than bolt define-tracking onto `SourceWords`. That way the terminal and the window agree on which words count. `decodeSources` will take a vector of `SetupText`, hand them to the reader with `rules.selection` from `rulesOf(options)`, and turn every non-entry use into a note, the alternative, run-time and unwritten ones with their reason via `wordNote`. Only Held words that are neither run-time nor unwritten, plus Named and Load words, reach `steps.run`. The notices branch there stays only as a guard.

All of these messages now go through `Notes::add(kind, place, text)`. It still prints "place: text" to `err`, so the terminal output keeps its form. It also keeps the notes when JSON is asked for, and `entries.finish` receives `notes.json()`. `checkStatedValues` changes its signature to take the comment and the `Notes`, and it parses the stated values itself so that the caller stays short. In `decode` I create `Notes` before `Steps`. The hex-word and not-a-command messages from the word splitter go through it too.

For partner code I'll add a small `ForeignCode` collector. It is fed each word and keeps counts per (file, function) rather than per word, so a big file stays cheap. For each group it records the first and last line, the words that are ours, the words that are foreign (NoCommand), and how many words each partner profile accepts, either as a command or as a special word. Unwritten words are ignored. A group is reported only if it has at least two foreign words and the best partner fits more words than we take. The best partner must also fit at least as many words as there are foreign ones. The note names the module and gives "TITLE --decode FILE --lines A-B". This needs the `PairCheck::Partners` pointer passed into `decode`, and profiles equal to our own are skipped. I still need to check the callers so that they pass it, or null.

In `decode`, every readable file argument is gathered first. On a read failure the message goes to `err` and the status is raised as before. The whole set is decoded once, at the position of the first file argument, tracked with a `filesRead` flag. This way hex words typed before it still come first. If every read fails, no source group is decoded at all. `sources` now counts groups, so "no command word found" (reported against the joined file names) still yields `kBadWord`. The stdin path wraps its text in a single `SetupText`.

Tests should cover several cases:
- A header define used in a second file decodes.
- An undefined name produces an "undefined" note.
- Run-time, alternative and unwritten words become notes, not entries.
- The "replaces" note gives the earlier line.
- JSON output carries kind, place and text.
- --lines restricts the words read.
- A function full of partner words yields exactly one "other module" note with the right range.
- A single stray foreign word yields none.